The index file round-trip test covers only a small shape and a large one that spreads vectors over several staging buffers. It misses the case where a few low-dimension vectors fit inside a narrow first block. That layout should also be exercised, so that save/load keeps every slot and rejects damaged files there too.

Today RoundTripKeepsEverySlotAndRejectsDamage loops over two (dim, n) shapes: {7, 40} and {40000, 70}. The comment says the second one spreads the vectors across several staging buffers. No shape is chosen to keep all the data inside a narrow first block, where the writer and reader probably handle partial or short blocks differently. A bug in that edge, such as an off-by-one when the block isn't filled or a bad size check for damage detection, would slip through. I'll add a third, tiny shape, {5, 7}, to the existing loop rather than write a separate test. That way the same create, insert, save, reload, slot-comparison and damage checks run unchanged, with Inner::create(dim, 4) and random_rows as before. I'll reformat the initializer list over two lines and extend the comment to say what the third shape covers. Whether the serializer needs a fix for this case still needs a look. The test should pin down that every slot round-trips and that damaged files are still rejected for this small layout.